When CARELOG_REPORTS is set, the report procedure tests copy the PDF they produced into that directory so it can be inspected by eye. Today every copy keeps the generated file's own name. That name probably comes out the same for each test, so the reports overwrite one another and it is unclear which procedure produced the surviving file. Tests that exist to check that nothing is printed can also leave a file behind. Each report-producing test (printprogress, printtoday, printlist, printnewmeds, print485) should keep its PDF under a name that identifies the procedure. Other tests should keep nothing.

The ReportProcedures fixture's teardown resets the print output and the day chooser. It then reads CARELOG_REPORTS, and if that is set and pdf_ exists, it copies pdf_ into that directory under pdf_.filename(), overwriting any file already there. The destination name depends only on whatever path the fixture gave pdf_. If that path is the same for every test, which seems likely, each test's copy replaces the last one. What remains is the report from whichever test ran last, and nothing says which procedure that was. A test like ANoteDeletedMeanwhilePrintsNothingAndAnswersTwo could also leave a stale or empty PDF to be copied.

One option is to derive the name from the gtest test info, for example the current test's name. Those names are long sentences, though, such as PrintprogressPrintsTheCurrentNoteOnOnePageOfTheProgressNoteForm. Using them would also keep a file for every test that happens to leave a PDF, including ones that are not about report layout. I would rather each test opt in explicitly. I'll give the fixture a string member for the kept name, empty by default. Teardown copies only when CARELOG_REPORTS is set, the name is non-empty, and pdf_ exists, and it writes the file as that name plus ".pdf". Tests that do not set the name keep nothing, so the deleted-note test needs no change.

The five report tests each set the name first thing in their body: printprogress, printtoday, printlist, printnewmeds and print485. Each name matches the procedure it covers. Because gtest builds a fresh fixture per test, the member is empty again at the start of each test and cannot leak a name into the next one. If a test fails before setting the name, nothing is copied. If it fails after setting it and a PDF exists, the partial report is still kept, which is useful when debugging. overwrite_existing stays, so reruns replace earlier copies.

This only changes what the harness keeps. A test would mainly need to pin down that, with CARELOG_REPORTS pointing at a scratch directory, a full run leaves five distinct files named after the procedures and none for the other tests. I'll check this by hand rather than adding a test about the test fixture.